When Zalt quits and a document's text cannot be written to disk, the person gets no warning and the text can be lost. The text should be kept somewhere, and the person should see a notice about it once, not again after dismissing it.

The settings class declares accessors per stored value, each keyed by an entry in the SettingKey enum and mapped through key(). Other parts are being built at the same time. Text that cannot be saved at quit goes into a state folder. The main window can show a notice the person clicks. The document store remembers its latest write error. What the settings lack is a memory of which kept file the person has already dismissed. Without it the notice comes back on every launch. I add UnsavedTextAnnounced to the enum, next to DevMode. I add a getter that returns an optional QString and a setter that removes the key when given none.

I use an optional string instead of a plain bool because it records the name of the newest dismissed file. A later failed quit makes a newer file, and the name will then differ, so the notice shows again. A bool flag would hide that new file. I write no default: the value is empty when the key is absent. Handing the setter none deletes the key instead of storing an empty string, so "never announced" has a single form. key() has to return a string for the new value, and that string must stay stable from version to version. Tests should pin a round trip through the store. They should check that setting none removes the key and that the getter then reads it as absent.